On trays, clicking the status item with the left mouse button does nothing. Only a right click opens its menu. A left click should open the same menu, because many users expect a tray icon to respond to a left click and otherwise think the ticker is unresponsive.

At present, install() creates m_statusItem, sets its icon and tooltip, and attaches m_menu through setContextMenu. The tray opens that context menu itself on a right click. A left click is reported only as QSystemTrayIcon::activated with reason Trigger, and nothing listens for that signal, so the click is dropped. I plan to connect activated to a lambda. When the reason is Trigger, it calls popup on m_menu at QCursor::pos(). Because it is the same menu object, it should be rebuilt on opening just as it is for a right click, so I don't need a second menu or a separate rebuild path. Other reasons such as DoubleClick and Context get no handling. The Context case is left alone because the tray already handles it.

I guard the call with !m_menu->isVisible(). That way, a Trigger that arrives while the menu is already open does not reposition or reopen it. The test should clear the menu, emit activated with Trigger on statusItem(), and check that the menu becomes visible and holds all 8 entries again. That shows the same menu is used and it is repopulated. After that, the test should hide the menu.